The report benchmark builds its history with only the plain (Serv_Name, TimeStart) index on stock_status. So every status row a report touches needs a lookup back into the table. There is no way to see how much of the report time goes to those lookups. I'd like to be able to run the same generated history with an index on stock_status that holds every column the reports read of it, chosen from the command line. The default run should stay as it is. The header comment should document the option.

Right now main reads up to three positional arguments: servers, days and agents, with defaults 2, 60 and 50. It starts a private MariaDB with a 1G buffer pool and creates Serv_Time on stock_cdr and Serv_Start on stock_status (Serv_Name, TimeStart). Then it loads the generated rows with LOAD DATA and times the reports. The status index only narrows by server and start time. The reports probably also read TimeEnd, Status, Group_Name and Agent_Name. Each matching row then costs a clustered-index lookup, and on a month-by-day report that could be a large share of the time. To measure that, I need a run where the index alone answers the query.

I'll add an optional fourth argument. It is true only when the argument is exactly "covering", so any other word or a missing argument gives the current behaviour. When set, Serv_Start is created over (Serv_Name, TimeStart, TimeEnd, Status, Group_Name, Agent_Name). The index name stays the same, so anything that refers to it by name still works. I'd rather switch it on the command line than always build the wide index. The narrow index is what the collector setup more or less reflects, and the point is to compare the two. A separate binary would duplicate the generator. The index is still created before LOAD DATA, as the CDR one is, so both variants pay their build cost in the same place. The column list should be checked against the report queries. If a report reads a status column I left out, the index stops covering it and the comparison says nothing.

The usage line and header comment need the new argument and a sentence on what it does. To check the change, I'd run both variants and confirm the reports give identical output. Then EXPLAIN on the status queries should show "Using index" only in the covering run.